Opening or drawing a page crowded with annotations (thousands of ink strokes, highlights, notes with popups, links) holds the worker for the whole time the page loads. While it does, a page another tab asks for waits behind it, and closing the tab or scrolling the page out of view cannot stop the work until the load ends. The wanted outcome is that a crowded page's preparation comes in short slices like the other page work, so other tabs stay responsive and a closed or unwanted page stops promptly.

Today the page pieces machine starts at PIECE_LOAD. In a single step, load() brings the page in, and the library reads every annotation at that point. The annotation, its appearance stream, its popup and a widget's parent field are all resolved in one uninterrupted call. The later pieces (links, widgets, annots) are already sliced against WORKER_STEP_US, and PIECE_CHUNK keeps the clock checks cheap. The load is the one piece that cannot be split, because the library gives no way to stop partway through it.

What I can split is the parsing behind it. Before the load, I walk the page's Annots array myself, a chunk at a time, and resolve the same objects the load will read. That means the appearance under AP/N, picking the state named by AS when N is a dictionary rather than a stream, plus Popup and Parent. The objects end up cached, and the load that follows should take a fraction of its usual time. The walk becomes a new first piece, PIECE_PARSE, with a counter for how far it has got. It returns TRUE once the whole array is done, and it breaks only on a multiple of PIECE_CHUNK once the deadline has passed. A non-PDF document has nothing to parse ahead and returns TRUE immediately. If parsing fails, I report the error and count the walk as done, so that the load meets the same problem and reports it where it already does. Because the page object is looked up again on every slice, nothing from the library outlives a step.

The render path loads pages as well, so the walk cannot be private to the pieces code. I expose it with the document, the page index, a cursor and a deadline, and declare it in the header. In the render code, a step with no page yet has to run the parse slices first and only then begin the drawing. Its cancellation branch must also create a result if none exists yet. I need to check that a new PagePieces starts at PIECE_PARSE with parsed at zero, which zero-initialisation would give since PIECE_PARSE is now the first enumerator. I also need to check that nothing compares Piece values by number.

A test should check that a crowded page still yields the same links, widgets and annotations as before. It should check that a page with no Annots, or a non-PDF document, goes straight to the load. The bench's heavy mode should show the longest time the other tab's page waits while the heavy page is first drawn. Its close mode should time how long it takes, from closing the tab of a page being drawn, until another document opens.